The C++ sources are wrapped and aligned inconsistently: some calls and declarations break well before the line limit, others run past it, and trailing comments are padded unevenly. The whole tree should follow one formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

In this header, `aes_cbc_encrypt` and `aes_cbc_decrypt` wrap right after `iv`, with `data` and `length` on the continuation line. That break suits a narrower limit than the one the rest of the code now follows. Reflowed, `data` fits on the first line and only `length` wraps, still aligned under the opening parenthesis. The definitions in the implementation file and the calls in the AES test have to be reflowed the same way so declaration and definition still read alike. The same pass probably covers everything else: joined one-line functions and `if`/`else` bodies split onto their own lines. I am doing this as one tree-wide formatter run rather than hand-fixing single files, because partial fixes would only bring the churn back.

No signature, type or doc comment changes, so no caller needs updating. Nothing new needs testing. The existing tests, such as `AesCbcPublishedVectors`, must still build and pass unchanged. Running the formatter again over the tree should report no further differences.